Several parts of the project each have their own code for Unicode white space and UTF-8 checking. There are separate trim helpers, separate validity checks and a hand-rolled splitter in the window code's refresh-rate parser. These copies can drift apart in what they count as white space or valid UTF-8. I want the window refresh-rate parser to use the single shared host definition of white-space splitting, as the other callers are moving to do. Detected refresh rates and the default must stay the same.

Right now `parse_refresh_rate` walks the output byte by byte. `space_length` decodes a UTF-8 sequence at each position and checks it against `is_unicode_space`, a hard-coded list of code points: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Each piece between separators goes to `consider`, which keeps the highest starred rate from 24 to 1000. Bytes that are not valid UTF-8 mostly do not count as space, but an overlong three- or four-byte encoding of a space code point does, because `space_length` never checks for overlong forms. The splitter can hand `consider` empty pieces when spaces are adjacent, and `read_starred_rate` probably rejects those.

The same idea is being moved into the shared host headers. The fps-meter check now calls `is_valid_utf8`, messages uses `trim_white_space`, and the audio text helpers drop their own split and trim. The fix here is to include the host white-space header, delete `is_unicode_space` and `space_length`, and loop `consider` over `split_white_space(output)`. I could keep the local splitter and only share the predicate. That would still leave a second splitting loop to maintain, so calling the shared splitter is simpler.

Edge cases I need to check. The shared splitter's definition of white space should match the White_Space property, which my local list copied. Its handling of invalid UTF-8 still needs a look, because a stray byte must not start or end a piece differently. Dropping empty pieces is harmless. Tests should cover a typical xrandr-style line with a starred rate, several modes where the highest in range wins, a rate joined by a non-ASCII space such as U+00A0, no starred rate giving `kDefaultRefreshHz`, and an invalid UTF-8 byte next to a rate.